Double-clicking a card file in the file manager does not open it. The designer ignores any file argument and reopens the most recent card. If a designer is already running, a second start only raises its window. The named file should open in both cases.

Today FormActivate always reopens the first entry in RecentFiles if that file still exists. The command line never reaches TMainScreen. When a designer is already running, the second start sends it a message, and the main loop's handler only raises the window. I'll give TMainScreen a StartupFile that FormActivate prefers over the recent file. A separate OpenFromDesktop is needed for files handed over later. It runs CheckSaveNeeded and reports a file that has disappeared instead of failing silently. RecentFileClick already does something similar, but that belongs to the menu, so it stays as it is. The message from a second start needs to carry the path. Paths with spaces and non-ASCII characters must survive the trip, and a bare start must still just raise the window. The path also has to be made absolute before it is passed to the running instance.

The test in this file should check two things. First, a StartupFile beats a more recent file: the named card is empty and the recent one holds one ellipse, and FormActivate must open the named one with zero objects. Second, a later OpenFromDesktop switches to the other card. The SingleInstance test should check that a non-ASCII path survives the round trip, and that an empty path still produces the plain "raise" message.